The run tests still build runs through the old run class and the old host interface. That run machinery is being replaced by a run session that takes a setup, can drive itself or accept an optional driver, and hands the session to every driver callback. Until the tests move over, they no longer match the code they are meant to check. The run tests need to use the session and its driver interface, with the same expected behaviour as before: display cycles, pause and resume, stops, refusals, memory aborts, file failures and name claiming.

Today the fixture's MakeRun fills a CModelRun::Options with the model path, seed and start time, then constructs CModelRun from the document, the configuration, a CTestHost reference and those options. The tests call Start, then JoinThread to wait for the end. The OnStatus hooks call RequestPause to pause at a given iteration. The cancelling host overrides ChooseRunFileName(const std::string&). All of this assumes the host-based API, which is being replaced by CRunSession with a Setup struct and CRunDriver callbacks.

Under the session the pieces map closely. Options becomes Setup. JoinThread becomes Wait. RequestPause becomes Pause. The constructor now takes the document, configuration, setup and a pointer to the driver, in that order. The driver hooks also receive the session, so the test double is now CTestDriver, and ChooseRunFileName and AskRunWithFixes take a CRunSession& first. The lambdas stored in OnStatus and in the stop cases therefore take CRunSession&. The rest of what the tests read stays as it was: CurrentCycle, IsRunning, Completed, WasRefused, Failure, LogPath, ResultsPath and StopFor.

I pass the driver rather than relying on the session's own answers. The signature runner can drop its host and call RunToEnd with ResultsBase, Overwrite and AnswerYes set in the setup, because it only needs a finished run. These tests need more than that. They need to see each status as it is shown, stop or pause from inside that callback, record display cycles, count questions and choose the file-reuse policy. Only a driver gives them that, so the pointer to the test driver stays. I also set Snapshot to false in MakeRun. That probably keeps a snapshot from being written alongside the run files, so the outputs the tests compare stay as they were. The concurrency test that builds its own session needs the same setting.

One edge case is the memory tests. They reach into run->Simulation().State().Memory before Start, to fake the available memory and the kept reserve. The session therefore has to expose Simulation(), and that accessor goes in beside Document(). The cancelling driver must match the new ChooseRunFileName signature exactly. Because it is marked override, a stale signature fails to compile instead of silently falling back to the base answer. DestroyingAPausedRunStopsItQuietly relies on destroying a paused session ending it without trouble. That stays a destructor concern, and I should check that the session keeps it.

Other places change along with this one. The test host header moves to a driver header. The concurrency stress test switches its helpers DelayIntoRun and WaitForPause to CRunSession, and uses Pause and Wait. The signature runner drops its own host header. Other users of the old run class probably still need a look.

The tests should pin down that nothing observable moved. The display list for each cycle and interval case should be unchanged. A stop while paused at iteration 24 should end at cycle 25 with displays 0, 10, 20 and 25. A stop while the hosts are placed should end before cycle 0. Pause and resume should ignore a display interval set below 1. The same seed should give the same results file. The completion and stop-for-cause messages should keep their text, and so should the refusal, memory and log-file messages. Name claiming should give the base name first and then the base with "-2". The fixture and test names can stay as ModelRunTest, because they describe behaviour and not the class.